Planning sales with the "items" basis fails today with "List the items (or HSN) with their quantity and value". The planner should instead take an item-wise list, where each line names an item or an HSN with its quantity and value. It should turn that list into invoices on the working days and keep each line's quantity and value totals exactly. Users want invoices made from a known sales list.

Today plan_sales throws on the "items" basis. I need a routine that fills the planner's slots from req.list. It splits each HSN line over the items with that HSN, weighted by what came in, breaks every line into pieces, and deals the pieces into invoices across p.days. Lines that cannot be used should go into the note, for example a line with no quantity and value, or an HSN with no stock item in that unit. If nothing is left to sell, planning should throw an error that starts "Nothing to sell: ".

Splitting quantities needs each item's quantity step, and the step is used in many places. Today step_of takes a nullable ItemStock pointer and is called again for every candidate, in take_line, in the allocation filter and in fill_listed. I'll compute the step once in item_state, keep it on ItemStock for the whole run, and copy it into StockCandidate. After that, step_of takes the decimals setting as a string, and qty_step falls back to step_of only for items that have no state yet. A test should check that an HSN line splits 75/25 by purchases, that values including tax convert to values before tax, and that the totals match exactly.